Converting a large UTF-8 table to Shift-JIS (code page 932) is far too slow. Every call to Utf8ToSjis opens a new ICU converter. Text containing ordinary control characters, or characters that need their own user-defined codes, drops to a character-by-character path that calls ICU once per character. With millions of characters this dominates the run. Conversion should be fast on big inputs and give exactly the same bytes as today: the same output as ICU's code page 932 converter set to stop rather than fall back, the same substitutes and unmappable counts, and the same handing out of private codes.

Today Utf8ToSjis opens a fresh converter with OpenCp932 on every call. It first tries Utf8ToSjisAtOnce, which converts the text to UTF-16 and then runs a single ucnv_fromUChars under a custom callback, WriteUnmappable. That callback writes a private code or the substitute for each character the code page lacks. The one-shot path gives up in three cases: invalid UTF-8, any of the control characters 1A, 1C or 7F (ICU's table rotates these), or, when a PrivateCodes table is present, any character that MapsOntoTheArea. When it gives up, the loop runs ICU once per non-ASCII character, with a reset and a callback set each time. Real tables often hold those control characters or area characters, so large inputs end up on the slowest path. Even the fast path pays for the converter open and the UTF-16 copy on every call.

Code page 932 maps only from the Basic Multilingual Plane, and each character maps on its own without context. So the answer for any character can be computed once. I will build a table of 0x10000 uint16 entries by asking ICU about each character from 0x80 up. Surrogates are skipped, and the callback is set to UCNV_FROM_U_CALLBACK_STOP so that ICU's own fallbacks never enter the table. A one-byte result is stored as 00XX and a two-byte result as lead<<8|trail. Zero means the code page lacks the character, which is unambiguous because nothing from 0x80 up writes a lone zero byte. The table lives in a function-local static. Its initialisation is thread-safe, it is read-only afterwards, and it costs about 128 KiB plus a one-time build. If the converter cannot be opened, the table reports that it is not ready and Utf8ToSjis returns an empty string, as it does today when OpenCp932 fails.

I considered keeping the one-shot ICU path and only widening the cases it accepts. It would still open a converter per call and still need the UTF-16 copy and the special handling of the control characters. The lookup table removes all of that. It also makes the whole-text result and the per-character result agree by construction, where today they come from two different code paths.

The main loop copies runs of ASCII bytes unchanged. That keeps 1A, 1C and 7F as they are, matching the rest of the program. For other bytes, U8_NEXT decodes one character. When codes is set and the character maps onto the user-defined area, the table is skipped so the character gets its own code and does not collide with codes handed out for other characters. Characters above the BMP return the lacking value from Of. Invalid sequences give a negative c. Characters above the BMP fall through to CodeFor when codes is set and to the substitute otherwise, invalid sequences go straight to the substitute, and the unmappable count goes up only for substitutes, as before. The old Unmappable struct, WriteUnmappable, Utf8ToSjisAtOnce and the includes they alone needed (ucnv_cb.h, algorithm) can go.

The quick path in the sort-key maker is currently skipped whenever any code table exists. I plan to narrow that to lines holding a byte of F0 or above, since the handed-out codes start there. This is probably where the remaining time goes on big tables, and I should check that the F0 bound matches what PrivateCodes actually hands out.

The test should check every BMP character from 0x80 up, excluding surrogates, against ICU itself with the stop callback, expecting "?" where ICU fails. It should do this one character at a time and also in one long text with an ASCII letter between each character. That pins equivalence with the previous output and exercises both the ASCII-run and lookup branches together. The existing tests for control characters and unmappable counts should keep passing unchanged.